In the qavhost session runner, shape protection locks don't stop the user's edits. A shape whose LockTextEdit is set still opens for text editing and takes typed text. A move along an axis held by LockMoveX or LockMoveY still goes through. Visio refuses these edits and shows its protection message. The runner's edit, type, text and move commands should do the same: refuse, and report it with Visio's wording. Random sessions that exercise the add-on should then see the same refusals a real user would.

Right now `edit` runs the text command, pumps, and reports the shape whose text opened. If nothing opened, it prints nothing. `type` calls `typeText` and ignores what it returns, so it always reports the new text. Once the edit command skips shapes with locked text, a bare silence after `edit` would be confusing. So when no text opened and the first selected shape (reported with visSelModeSkipSuper, the same way the text command picks its shape) has locked text, I report the refusal for that shape. I use the shared refusal helper so `edit`, `type`, `text` and `move` all print the same Visio sentence.

`typeText` can now fail after the editor opened, because the lock was set in the meantime. `type` has to check its result and refuse by the id it captured earlier. The editing ends either way, so I take the id before calling it. Add-on writes through the object model must still pass; only the user's typing is refused. The host test should pin this down: typing into a locked shape fails and leaves the text unchanged, SetText still writes, and typing works again once the lock is cleared.